When a page finishes loading in the WebKit-backed web view, the browser's title often comes out empty or stale. The page's document already has its title, but the engine only publishes it a moment after it says loading is done. The controller reads the title at the end of the load, gets nothing, and never shows the real one. It also sometimes still thinks the view is busy at that point. The title shown once a load ends should be the document's title.

Right now the load-changed handler calls `view.engineDidFinishLoad()` straight away on `WEBKIT_LOAD_FINISHED` unless the load failed. `pageTitle()` just returns `webkit_web_view_get_title`. The engine fills its "title" property only after the load ends, so a caller that asks for the title during that finish notification gets an empty or old value. The controller's `loadingEnded()` makes it worse. It sets `m_loading` from `isLoading()`, and it only calls `setTitle` when that is false. If the engine still reports busy at that moment, the title is skipped altogether.

My plan is to hold the finish notification until I have the title from the page itself. On `WEBKIT_LOAD_FINISHED` I run "document.title" through `webkit_web_view_evaluate_javascript`. In the completion callback I store the result in a `finishedTitle` optional, then call `engineDidFinishLoad()`. A string result becomes the title. An error or non-string result becomes an empty string. The callback can fire after the engine is destroyed, so it carries a small heap struct with `self` and a `weak_ptr` to `alive`. It frees the JS value and the struct on every path and returns early if `alive` has expired. I clear `finishedTitle` before each evaluation so an older title can't outlive its page. `pageTitle()` prefers `finishedTitle` only when `!isLoading()`. During a new load it falls back to the engine's own title.

The controller has to change with this: `loadingEnded()` sets `m_loading = false` and always calls `setTitle` whenever a web view exists. The test tool reports a "title" line with the browser's title, and appends " loading" if the browser still says it is loading. That line should show the document's title with no loading suffix once the page has loaded.